Calling executeNextRound with one vector as both the outputs and the inputs quietly loses the inputs, because a round empties its outputs before it reads anything. This misuse should fail with a clear invalid_argument error and leave both the vector and the protocol's round unchanged.

Right now AbstractProtocol::executeNextRound checks the current round, checks each input's metadata, and then hands off to executeRound. Each round clears its output vector first. When the caller passes the same vector for both arguments, that clearing wipes the inputs before they are read. The round then sees no messages and probably reports a short round or trips an assertion. The caller never learns the real cause. I could copy the inputs whenever the two vectors are the same object, but that would hide a caller bug. I don't want to handle it in every subclass either. So I'll add a single address comparison in AbstractProtocol and run it before the metadata checks and before any round runs. That way the vector and currentRound stay untouched when it throws.

The tests need to cover this across CountingProtocol, InitProtocol and DecryptProtocol. For each one, after the throw the vector should still hold its one message and the round should still be 1. In the InitProtocol retry test, I'll seed outputs with a stale message and assert that it is empty after a short round. That pins down the clearing behaviour that makes aliasing lose the inputs.